The preview can select only one tile at a time, and it tracks that tile by its position in the element list. After any edit that adds, removes or reorders Elements, the selection can end up on the wrong Element or simply vanish. Users want to select several tiles with the mouse and keyboard, delete them in one undoable step, and paste a copied style onto all of them in one step. The paste should report how many Elements changed and how many were left alone because they are of the other kind.

Right now the main window keeps a single selected index, and follow_document drops it whenever it reaches or passes element_count. That is the only way an index-based selection stays valid. Once Elements are deleted or put back, an index that still falls in range points at a different Element. A multi-selection that has to survive undo and redo needs something steadier. So the document hands every Element an identity of its own from a counter, next_identity_, by calling give_identities over theme_.elements. It does this after every edit whose keeps_layout() is false, on both redo and undo, and after replace(). Style-only edits leave the list alone, so I skip them and avoid the extra work. A view can then re-find its selected Elements by identity after each step.

There are two new operations. delete_elements takes numbers in any order: it sorts them, drops repeats, throws out anything below zero or at or past element_count, and returns how many went. If nothing is left it returns 0 and performs no step. Otherwise the DeleteElementsEdit gets a clean, ascending list. RemovePresentationsEdit::revert already has hand-written code that puts removed Elements back at their old indices. Deleting Elements needs that same reinsertion, so I move it into a shared put_back and call it from both edits, rather than keeping two copies.

paste_style also sorts, removes repeats and skips numbers out of range. Each remaining Element goes one of three ways. If copied.fits() rejects it, it counts as skipped. If pasting would leave ElementStyle unchanged, it is not counted and not touched. Otherwise it joins the changing list. PasteStyleEdit receives only the changing Elements, and when none would change no step is created, so undo never holds an empty step. PasteCounts reports changed and skipped.

Tests should check that delete_elements handles unsorted, repeated and negative numbers and numbers at element_count, and that an all-invalid input returns 0 with no undo step. They should check that undoing a delete restores the Elements in their original order, that identities survive that round trip, and that a paste which changes nothing leaves the undo stack unchanged while still counting the skipped Elements. On the view side, the canvas, pane and main window switch to a TileSelection shown with the magenta frame, with keyboard steps and a context menu. That wiring still needs checking.